In the deskset buttons configuration window, Enter and Escape do nothing useful. Enter should press OK, unless a push button has the focus, and Escape should press Cancel, the same as in other editor windows. Separately, when the file holds a button kind that has no short label (a damaged or newer file), the button picture's label should keep its existing text instead of being blanked.

The base editor view is gaining a hook for the keyboard. Enter presses the focused push button, or else whatever the view gives as its default button. Escape presses the view's cancel button. Both only act if the button is visible and enabled. For the buttons configuration view, I just override defaultButton to return ok_ and cancelButton to return cancel_. These are already wired to commit and closeFrame, so the behaviour matches clicking them. The header declarations change along with this, and the deskset config view gets the same pair.

In refreshLabels, every button label is currently set from ButtonRules::shortLabel(kind) without any check. A kind above the last known one apparently yields an empty string, which wipes the picture's label. I'll only call setText when the label is non-empty, so a bad entry leaves the old text in place rather than inventing one. A test should cover three things: Enter with no push button focused triggers OK, Escape triggers Cancel, and an out-of-range kind keeps the previous label text.